Monte Carlo runs spend too much time on per-trial setup rather than on the trials themselves. Each trial seeds its own random stream from scratch, and each priced trial with a ranged cost rate copies the rate's currency text even though only the numeric figure is used. Runs should get faster while every trial still draws exactly the same numbers as before, whichever thread runs it. Seeded results must not change.

Right now the block runner in RunPlan builds a fresh cTrialDraws for every trial index from first up to, but not including, last, which seeds a whole Mersenne state per trial. For plans that draw only a handful of uniforms, that seeding probably dominates. The draws type is getting a way to build the draws of four consecutive trials with their streams seeded together, giving the same sequences as one-by-one construction. So in runBlock I pull the per-trial work (plan.run into the row, then copying the row into columns at the trial's index) into a small lambda and feed it from groups of kGroupSize while a whole group fits before last. The trials left over at the end of a block go through the old single construction. This covers blocks shorter than a group and trial counts that aren't multiples of four. Each trial is still keyed by its own index, so thread splitting can't change which numbers a trial sees. I prefer this to reusing one engine across trials, which would make results depend on order.

In cTrialCost::Cost the ranged path builds CostRate::Checked with rate_.currency only to call CostOf(effort). The figure doesn't need the currency, so I pass an empty one and skip a string copy per trial. I still need to check that CostOf and Checked never read the currency. Tests should run plans with trial counts not divisible by four, across several thread counts, with shared and independent draws, and compare columns to a reference built trial by trial. They should also check that ranged costs come out unchanged.